The agent pool reaches into a single process-wide current world to read whether F1 is held, and its entities are looked up through a global register. Because of this, several worlds cannot exist side by side, which tests need. Each agent pool should belong to its own world and carry its own id range. Holding new enemies back should be decided by the game, not read from the keyboard inside the pool.

Right now AgentManager takes only a count. Its comment depends on the register giving consecutive indices to agents built in one block. GetFreeAgent calls World::Get(), fetches the control states through the services, and returns null while F1 is down. That ties the pool to a single global world and to the input layer. The World is moving away from a current-world singleton, and the collision checker will map ids back to entities through each pool's GetFirstId and range. So the pool has to know its world and its first id.

I'll have the constructor take the World, the count and a firstId, and hand the world to each agent through SetWorld. GetFirstId comes from the IEntityManager interface. The F1 check turns into a plain held flag set from outside through SetHeld. World::HoldNewAgents will probably drive it for both the agent and rock pools, and whoever reads the fast-forward key needs a look. Without the World include, the header needs a forward declaration. A test should build two worlds and check that each pool's ids follow the one before it. It should also check that GetFreeAgent returns null while held and the lowest free agent again once released.